The test run harness cannot pick up a project that was ended part way through an import. It also has no cheap baseline for the cost of storing observation rows. Wanted: runs that can be interrupted at a chosen import step and then resumed from what was committed, and a report that shows how long a plain SQLite insert of the same rows takes.

Today the run options only cover batch behaviour: rmd, centimetre output, and a baseline of the pure adjustment against a plain narrow read and update. A run always starts fresh. Nothing lets a test stop the import at a known point or reopen what was left. Meanwhile the database side is moving towards grouped commits. It keeps the UI responsive during AddFBs and WriteReceiver, and it uses a per-receiver savepoint in WriteReceiverResults. So whether partial work survives now matters, and it needs a test. I'll add a resume flag that keeps the run's database and opens the project the way the main window does: from the database, or from the input files if the database can't be read. I'll also add an importEvent callback that fires at every status, progress and stop-check step, so a test can end the process at a chosen step rather than relying on timing.

For the report, I'm adding plainInsertSeconds and plainInsertedRows. They measure inserting every stored observation row into a fresh database with a prepared insert, committing every 200,000 rows. This gives a floor to judge the import's write cost against. The run driver and report printing still need to fill these fields. A test should kill the run at a step, resume it, and check that the final results match an uninterrupted run. It should also check that plainInsertedRows equals the number of rows the import stored.